Creating or batch-importing an auction only tells the caller whether it worked or not. A cancelled file dialog is handled deep inside the importer by running the opening choice again. Callers should instead learn whether the creation succeeded, failed or was cancelled and decide what happens next. The command-line create and batch-import commands must keep working.

Today importer::CreateAuction and importer::BatchImport return bool, and this command file passes them straight to run as the action. Each one repeats the same opening steps: it clears stale work files, chooses round 1, saves the last import path, checks the round and makes the auction. On a db::Error, reportCreationFailure either re-runs the opening choice, for a cancelled dialog, or shows the error. I am moving the shared opening steps into startNewAuction and having both functions return a Creation value, built by creationFailure on error. frmMain::FileOpen will then loop over the opening choice itself.

That breaks this file, because run probably expects an action returning bool. Rather than teach run about Creation, I wrap each call in a small lambda that treats only Creation::Created as success. So here Cancelled and Failed both count as not done, which seems right for a command line with no opening dialog to return to. I still need to check how run turns false into an exit status. Tests should pin down that the create and batch-import commands succeed only when an auction is actually created, and fail when given a file that is not round 1.